Three passes in the text-block layout code walk a sorted list of blocks or lines and merge or drop overlapping neighbours. Each one erases from the middle of the vector as it goes, so a page with many overlapping fragments pays a shift of the whole tail for every merge. Each pass also hand-codes the same fiddly rule about which index to look at next. I want these passes to cost roughly linear time on crowded pages. I also want the "compare neighbours, maybe drop one, carry on" rule written once and shared, with exactly the same merge results as today.

Today ResolveOverlappingBlocks, MergeVerticallyOverlappingBlocks and MergeHorizontallyOverlappingLines all use the same loop. They keep an index and look at the elements at index and index + 1. When nothing happens they advance. When one element is absorbed into the other they erase it with vector::erase and stay at the same index, so the survivor meets the next element. ResolvePair shows this most clearly. It returns Step::kAdvance or Step::kStay and calls the local EraseObject helper itself at each of its many kStay exits. The other two passes inline the same logic with ++index and continue.

The cost is that every erase shifts all later elements. On a page where many fragments collapse into one block, the pass becomes quadratic. The erase-inside-the-decision style also mixes two jobs. ResolvePair has to know both what to merge and how to edit the container, and every branch repeats an EraseObject call at the right index. That is easy to get wrong; an off-by-one between index and index + 1 would silently drop the wrong block.

I want to move the walking and removal into one shared routine, analysis::ResolveNeighbours. It takes the container and a callback, and the callback only reports which element goes: NeighbourOutcome::kKeepBoth, kDropFirst or kDropSecond. Presumably the routine can then compact in one pass instead of erasing piecemeal. I still need to check how it is written. What matters is that it keeps today's semantics. After kDropSecond, the first element is compared with the one after the dropped one. After kDropFirst, the second element is compared with its next neighbour. After kKeepBoth, the walk moves on by one. I considered only swapping erase for a lazy "mark null and sweep later" inside each pass. But that leaves three copies of the same loop, and ResolvePair would still have to skip nulls itself. One shared routine keeps the decisions pure.

ResolvePair then takes the two elements instead of an index. It still needs the page, because FloatFirstLine moves a first line out of the flow into a floating block. That is the edge case I have to check. If FloatFirstLine adds the floating block to page.textObjects, the container grows while ResolveNeighbours is walking it. The shared routine must tolerate that: the references it hands out must not dangle, and the appended block must either be visited the way the old index loop would visit it or be handled the same as now. I still need to verify where the floating block goes. Other cases stay the same. Non-line objects, table lines and missing first lines all keep both elements, and MergeFirstLines followed by RecomputeBox on A drops B. The drop-capital branch either joins and drops the second, or floats A and drops the first.

In the two merge passes the container-touching code disappears the same way. In the vertical pass, a table-line A moves its children into B and is dropped. Otherwise B moves into A and is dropped. The horizontal pass always drops the right-hand line after moving its children left. The lambdas take the owning pointers by reference, so the boxes and children are changed in place just as before.

Tests should pin the chaining behaviour. Three mutually overlapping blocks must end as one block whatever side was dropped at each step. A kDropFirst followed by a merge of the survivor with the next element must match today's result. Empty and single-element lists must pass through untouched. One case should float a first line out of a drop capital, with a following block, so the container growth during the walk is covered. I would also add a large page of overlapping lines as a rough check that the time no longer grows with the square of the count.